While a scan is running, the rows are disabled, and hovering an icon-only button (the tool buttons, undo, settings, the trash icons and other bare icons) shows nothing. A greyed icon alone doesn't say what it is. These buttons should still name themselves in a tooltip while disabled, and the tooltip should be drawn undimmed so it reads like any other.

Right now the tool buttons and undo in tools_row_content call item_tooltip with its default when_disabled = false. That means ImGui::IsItemHovered without AllowWhenDisabled, so a disabled button gets no tooltip at all. Passing true at every call site would work, but the intent behind it is "this button only ever shows its icon." So I'd add a small icon_tooltip wrapper that sets that flag, and use it here, for the settings button, and for page actions that have no text. There is a second problem: inside a disabled scope, ImGui keeps the reduced alpha, so the tooltip would come out dimmed. A shared helper should check CurrentItemFlags for ImGuiItemFlags_Disabled and push Alpha back to g.DisabledAlphaBackup while it draws.

button_tooltip also needs to follow this rule when icon_only is set. When the button shows its text, it should keep the current behaviour and show no tooltip while disabled. For the test, I'd set scanning at the narrow width, hover each bare icon, and check four things: that the item is hovered while disabled, that the tooltip is shown, that its width matches the name, and that its peak vertex alpha is 255. At the wider width, a text-showing delete button should show no tooltip.